The widget that draws the controls has two read-back accessors, one for the "also on" mark and one for the "changed" mark, and nothing appears to use them any more. They widen the interface for no reason. The class should offer only what its callers use, and its behaviour should stay the same.

Today the class offers setControlAlsoOn and setControlChanged. Each stores a line per control in m_alsoOn or m_changed, and an empty line clears the mark. Next to the setters, isMarked and isChanged read those lists back. They use .at(control - 1) and report whether the entry is non-empty. Those two queries are the only reason anything outside the widget could treat it as a record of which controls are marked. The code that decides the marks probably works them out from its own data. Keeping the accessors invites a second source of truth, and they have no range check beyond what at() gives. I remove them instead of keeping them "for later". The setters, m_alsoOn, m_changed and currentControl stay as they are, because the frame, the strip and the tooltips still depend on the stored lines.

Before deleting, I search the whole project for callers of isMarked and isChanged, tests included. Any such caller has to switch to asking whatever computes the marks. The menus code is being reworked at the same time, so I check that it does not lean on these queries either. A test should pin down that behaviour is unchanged. Setting a non-empty line shows the frame or strip and the tooltip line, and an empty line clears it again. Beyond that, the project should build cleanly without the two accessors.